When a veth port leaves a Linux bridge with `ip link set v0 nomaster`, or when a bridge is deleted while it still has a port, the network adapter appears to lose the port. The port is an interface that still exists, and it should stay in `network.interfaces` and in every `quarn.network.*` event. Only the bridge itself should disappear when it is deleted. Today a subscriber or a state reader can be told that an interface is gone when it is not. That is wrong for anyone who acts on interfaces coming and going.

My reading of the symptom is that the network adapter treats every RTM_DELLINK it receives as the deletion of that link. The kernel does more than that with bridges. When a port is released from its bridge, it sends a bridge-family (AF_BRIDGE) RTM_DELLINK for the port. It probably does the same for each port when a bridge with ports is deleted. These messages say the link is no longer a bridge port, not that the link is gone. If the adapter does not look at the message's family, it drops v0 from its interface table and publishes a state without it. I still need to confirm this in the netlink handling code: check where the family is read, and whether the adapter's subscription even brings in bridge-family messages.

The fix probably belongs there. Bridge-family link messages should either be ignored for deletion purposes or taken only as a change of master, and a link should be removed only on a deletion message that is not from the bridge family. I prefer this to re-listing all links after every deletion. Re-listing would hide the cause, cost a dump on each event, and could still publish a transient wrong state between the message and the dump.

I want an end-to-end test that runs against the real kernel, because the whole problem is about which messages the kernel actually sends. A unit test with hand-built netlink messages would only encode my assumption about them. The daemon runs under `unshare -n`. A shell first creates br0, a veth pair v0/v1, enslaves v0, brings everything up, and then execs the daemon. Later commands reach the same namespace through `nsenter -t <daemon pid> -n`. The test is skipped when `can_make_network_namespaces()` says root or the tools are missing. I set `dedup_window_ms = 0` in the events section, presumably so that each change is told on its own rather than folded into a later one, which could hide a transient loss of v0.

The steps are as follows. Wait for "ipc server listening", then poll `network.interfaces` until both v0 and br0 are listed. Subscribe to `quarn.network.**`. Run `nomaster` and drain events until 1500ms pass without one. Every event must list both v0 and v1, and afterwards the state must still hold v0 and br0. Put v0 back on br0 and drain again, so that the deletion starts from a bridge with a port. Then `ip link del br0` and read events until one no longer lists br0, waiting up to 10s. That sequence must not be empty, and its last event must lack br0. After a final drain, the state must hold v0 and v1 and not br0. The daemon then gets SIGTERM and must exit with 0.

There are some edge cases. v1 is never a bridge port, so I check it in every event as a control: if it vanished, the failure would be something other than bridge handling. Re-enslaving sends bridge-family new-link messages, which should be harmless, but the per-event check covers them too. During the bridge deletion, the port's bridge-family deletion probably arrives before the bridge's own deletion. Stopping at the first event without br0 and then draining still catches any later event that drops v0.

As far as I can tell, nothing outside the adapter and this test has to change. I should still look at whether the interface table keeps a master field that a bridge-family message ought to update instead of ignoring.